Every record class that owns child lists (TFeeMng, TPriceExpr, TPrcAnalMng, TParamXMJJ and others) hand-writes the same undo plumbing. Each one repeats child lookup, counting, insertion, deletion by undo id, reordering and cloning, and only the list members and error texts differ. The copies drift: some check the list kind, some do not, and cloning is done per class. I want each class to declare its child lists once and get all of this behaviour from the base class, with the same undo error messages as today, so that adding a list-owning record is no longer copy-and-paste.

Today this file carries a dbobjects_detail namespace of free helpers: DeleteChild, ExchangeChild, AddChild, ChildAt and CloneRows. TFeeMng and TPriceExpr each override ChildList, GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject as thin wrappers around those helpers. TFeeMng routes through its private ListOfKind switch over four members. TPriceExpr hard-codes list 0. The same pattern repeats for TPrcAnalMng and TParamXMJJ in another file, and TParamXMJJ chains to TXMJJ for indices below 4. DoClone in each class walks the lists with CloneRows.

The cause is that the base class knows nothing about which lists a record owns. It can only ask through virtuals, so every subclass reimplements the dispatch. I move that knowledge into a declaration. Each class names its lists with a SHARERT_CHILDREN_* X-macro and passes it to SHARERT_CHILD_LISTS along with two kind errors. TBaseUndoObject then does the dispatch generically through ChildLists(), ChildList and DeclaredList. GetObject, ObjectCount and the add/delete/exchange operations become base-class code. The free helpers and the `using namespace dbobjects_detail` lines go away, and cloning becomes a single CloneChildren call. I could keep the helpers and only trim the wrappers, but that still leaves seven overrides per class and nothing enforces consistency. A per-class table built from the macro gives each class one line.

The error texts have to survive, because the undo engine and its tests compare them. TFeeMng raises "Error ListIndex" from the lookup paths and "TFeeMng no such list" from delete and exchange. TPriceExpr does the same with "TPriceExpr no such list". That is why the macro takes two strings. Delete errors embed a list name: kFeeMngListNames for TFeeMng, "PriceExprDetailList" for TPriceExpr and "PriceAnalList" for TPrcAnalMng. The table probably derives the name from the macro entry, which gives FeeList, BgtRuleList, SystemVarList and FeeFileGLJHZList for TFeeMng. I still need to check those against kFeeMngListNames, and check TPrcAnalMng's entry against "PriceAnalList". The delete rule must stay the same: take the entry at Index if its id matches, else the last matching entry, and raise the index error when Index is out of range. Exchange must stay a clamped move, not a swap.

One behaviour change needs a look. The old ChildAt raised "Error ListIndex" for an out-of-range child index. The new base GetObject raises the kind error only for a bad list index and returns nullptr for a bad child index. I should check whether any caller relies on the raise before settling this. The old AddChild freed the child when the insert threw, so the base add has to keep that ownership guarantee.

Elsewhere, the header loses all the override declarations and ListOfKind. TPrcAnalMng's wrappers go, and TParamXMJJ's chaining overrides go too. That only works if its declaration covers the inherited TXMJJ detail lists plus FSubXMJJ at index 4, in order. CopyFromParamXMJJ then clears every declared list up to ObjListCount() and calls CloneChildren, instead of its own loop over four detail lists and DoClone on sub-items. UpdateChildRelation stays hand-written, since it sets foreign keys rather than manage lists.

Tests should cover several things. They should check ObjListCount and ObjectCount per class, and the exact kind error text for each operation on a bad list index. They should cover delete by id when Index points elsewhere, with duplicates resolved to the last match, and the delete error messages with their list names. Exchange clamping at both ends should be checked, as should freeing a child when the add fails. A clone of TFeeMng or TParamXMJJ should be deep, with equal child counts and distinct objects. Repeated CopyFromParamXMJJ calls should not accumulate rows.